The AVIF and WebP writers each carry their own copy of the same try/catch wrapper. That wrapper raises the abort flag when encoding fails or throws. Move this writer boundary into one shared place, next to the reader boundary, so the writers stay in step and later writers reuse it.

Today WriteAvif and WriteWebp each build a TIOCodecAbort from call.Progress. Each calls its local Encode inside try and sets the abort when Encode returns false or anything escapes. This duplicates what RunReaderBoundary already does for readers: it takes the progress context and a body that receives a TIOCodecAbort&, and it is noexcept. I think the simplest shared helper is a small noexcept template that takes an encode callable returning bool. It forwards to RunReaderBoundary with a lambda that sets the abort on a false return.

Writing a second try/catch would only repeat the reader logic. This assumes RunReaderBoundary already sets the abort for anything that escapes its body, and that still needs a look to confirm. Both writers then reduce to a single call. A test should check three cases: a false return sets the abort, a thrown exception sets it and does not propagate, and a true return leaves it clear.